The Dorvana web interface module serves only the "q" command dispatch and cannot answer SOAP calls or publish a WSDL description. We want it to accept SOAP requests and serve its service description, so that SOAP clients can discover and call the example test interface.

Right now TDorvanaWebInterface is a TWebModule whose form lists no components. Its handler only runs the command named by the query field "q". Nothing in it can take a SOAP envelope or return a WSDL document. SOAP support works through components that sit on the web module: a dispatcher hands the request to an invoker, and a publisher serves the description. So the header needs forward declarations and owned-component pointers for THTTPSoapDispatcher, THTTPSoapPascalInvoker and TWSDLHTMLPublish. They live in creation order, default to nullptr, and are filled in when ReadForm reads the form description.

The wiring belongs in the form description in Unit1, not in hand-written construction. That keeps ownership with the module. The dispatcher matches "soap*" and is linked to the invoker after creation. The publisher matches "wsdl*" for any method type, has admin disabled and uses the namespace urn:dorvana-terminal-server. The example interface also has to be registered at process start. Tests should probably check that the three pointers are set after construction, and that a "wsdl" request returns a description while a "soap" request reaches the invoker.